Helpers for the compressor's text and cells are declared at global scope. Names such as _target_text, _file_rule_cell, _page_rule_cell and _file_state have leading underscores and generic meanings, so they can collide with other code or with reserved identifiers. They should belong to the compressor namespace, and every caller and test should refer to them under that qualified name.

CompressorRuns::run_folder and run_branch each pass _target_text(rules) to BranchProgressLoadingDialog as the target line, for example "Mục tiêu: file ≤ 20 MB • mỗi trang ≤ 1 MB". That helper is currently defined unqualified at global scope in its own source file, just after an anonymous namespace. Once its definition becomes compressor::_target_text, these unqualified calls stop resolving unless this file happens to be inside namespace compressor, which it probably is not. I could add a using-declaration, but writing compressor:: at the two call sites keeps the origin clear and matches how the tests will spell it. The header declaration has to move into namespace compressor as well. I still need to check that.

Other callers of _target_text, _file_rule_cell, _page_rule_cell and _file_state in the view code need a look, and each should become compressor:: qualified. The tests should keep their current expected strings and verdicts under the qualified names. That shows the move changes no behaviour, including the PAGE_ONLY target text and the "⏳ Đang kiểm tra" cell for a null report.